When a genre is selected and services are chosen in the add dialog, those services should be placed into that genre. Today the add test only checks favorite lists, so nothing confirms that adding to a genre works. The genre path needs a test.

The existing test in DocumentServiceAdd takes a favorite list through ordinals, duplicate skipping and the limit. Once the limit is hit, it checks for the single Information message "Can't add a favorite any more!". AddInformation2Click probably branches on the kind of node that is selected, and the genre branch is not exercised anywhere in this test. I still need to confirm in the document code how that branch assigns services. A regression there would go unnoticed. The cheapest fix is to extend the same fixture instead of writing a new test. After the favorite checks, I select node 0x6000005, which is a genre, and choose the pairs {4,4} and {1,1}. Then I call AddInformation2Click again.

The assertion should pin down what ends up in kColRI, which is "1" followed by "4". The choices are made in the order 4 then 1, so this also fixes the order the genre column shows, not just which services are in it. Reusing the fixture means the earlier favorite state is already there. That also checks that the favorite limit, which was just reached, does not block or leak into adding to a genre.